Converting raw path bytes to a UTF-16 path has its own hand-written UTF-8 decoder, a near copy of the general UTF-8 to UTF-16 conversion. The two differ only in how they treat a broken sequence. Any fix to one copy can miss the other. I want a single UTF-8 decoder in the project, with path conversion using it. Path behaviour must not change: each invalid byte still maps to the escaped surrogate range and comes back whole when the path is turned back into bytes.

Today PathFromBytes walks the bytes itself. It reads the lead byte for the sequence length and minimum code point, then collects continuation bytes. It rejects a sequence that is truncated, overlong, above U+10FFFF or a surrogate. On rejection it pushes kEscapeBase plus the first byte and advances by one byte only. Utf8ToWide runs the same classification and the same surrogate-pair output. The one difference is the failure branch: there it emits U+FFFD and skips the broken sequence as far as it got.

Calling Utf8ToWide from PathFromBytes and patching the result afterwards cannot work, because U+FFFD has already lost the original bytes. So I am turning the body of Utf8ToWide into a private decoder with an escapeInvalid switch. In escape mode the failure branch pushes 0xDC00 plus the byte and advances by one, so the following bytes are judged afresh. Utf8ToWide and a new escaping variant both become thin wrappers, and PathFromBytes becomes a one-line call to the escaping variant. kEscapeBase is probably 0xDC00, since IsEscapedByte checks 0xDC80..0xDCFF and a failing lead byte is always 0x80 or above. I still need to confirm that, and to check whether kEscapeBase is still used by PathToBytes or is now left unused.

Tests should pin down the round trip from PathFromBytes through PathToBytes. They should cover a lone continuation byte, a truncated multi-byte sequence followed by ASCII, overlong forms, encoded surrogates, values above U+10FFFF, and a valid 4-byte character that becomes a surrogate pair. Separately, they should confirm that Utf8ToWide still yields one U+FFFD per broken sequence, with the same skip length as before.